Ladder diagrams cannot be simulated properly today. During a run, contacts, relay coils, inverted outputs, analog contacts and LAD analog outputs never pass on or take their signal. Contacts also have no simulation-aware drawing. Users should be able to run a LAD program end to end and see every element behave and colour as the circuit would, including paths that cross connector pairs.

The ladder element classes in this header declare only constructors, so in a run they fall back to whatever CLadderElement or CBlockObj provides for Simulate and Draw. I need to look at what those defaults do. Either way, the contacts and coils carry no ladder semantics. I'll give each class its own Simulate override. A make contact passes a changed input on only while closed (m_nContactState), and the operand opens and closes it through UpdateLadderContacts, not the contact itself. An analog contact reads its input when it has one, and its value comes from its operand via CBlockObj::GetInputValue. A relay coil takes its input on a change, the inverted output takes the inverse, and the coil then updates the contacts that name it. A coil whose operand is an open connector X must do nothing. The LAD analog output keeps its input as a signed word in m_nAux2 and marks pin 0 changed only when that value differs from the last one. CBlockBreak and CBlockInvOut inherit from the make contact and the coil, so they should probably get the behaviour through the base, inverted by state. The make contact also gets a Draw override: stubs, a body coloured by its own state during a simulation, the symbol, the operand label just above the body, and the comment.

The connector pair gets matching Simulate and Draw overrides elsewhere, so that signals cross from male to female. A test should build a full LAD diagram and check several things. An analog contact should drive a threshold trigger that switches on above 50 and off at 10 and below. Contact K1 should drive a coil, an inverted output, and a coil on open X. Make and break contacts on coil Q0 should set flags M0 and M1. The trigger's value should reach AQ0, and K1 should reach Q2 across a connector. Finally, the recorded drawing of the contacts and connectors should be checked.